Importing all tags from Things 3 freezes the window when the tag list is large. The merge of the fetched records into the local tag store runs on the interface thread, so drawing and input stall until it finishes. I want the import to leave the interface responsive throughout. Any edit the user makes to a tag while an import is in progress must win over the imported values and must still be saved. A second import that overlaps the first must not interleave with it. Deleting a tag and creating one with the same identifier in one turn must leave it stored.

Today the store tracks unsaved work in m_dirty, a hash from identifier to record, with a null record standing for a deletion. markDirty fills it and hasPendingWrites just asks whether it is empty. Tag::changed and TagStore::recordChanged only say whether the name moved, which is enough for keeping the sort order right. The import's mergeImportedTags walks every reported record on the interface thread, looking each one up, setting fields and inserting new ones. Each of those writes goes through the store's bookkeeping, so a big answer from Things blocks the event loop.

I want the import to take a picture of the store, work out the resulting records and commit them off the interface thread, then apply them in one turn. Splitting the merge into chunks across turns would still do all the work on the interface thread. Locking the store during the import would stall the interface the same way. The picture approach needs the store to know which of a record's fields were written after the picture was taken, so that those fields are kept when the replacement applies. That is why the bool becomes a Tag::Field bit set, and why the store keeps m_writtenSince per identifier while a replacement is active. Writes made during that time stay queued and are committed after the replacement's own transaction. isReplacing and replacementFinished let a second import wait its turn. adopt and drop let the replacement put records in and take them out without queueing anything.

The queue itself changes shape. Instead of a hash keyed by identifier, I keep a vector of records, each flagged once through Tag::m_queued, plus a separate set of deleted identifiers. Deletions are applied first in the commit, so an identifier deleted and inserted again in one turn ends up stored. The upsert and erase statements are kept prepared between commits. hasPendingWrites has to look at both the vector and the set.

The destructor must clear the replacement's back pointer, because a store can go away while a replacement is still preparing. Tests should pin down several things. A field written during preparation survives apply and gets saved. An untouched field takes the imported value. Deleting and reinserting one identifier in a turn leaves it stored. hasPendingWrites stays true while writes wait behind a replacement. Two overlapping imports are applied one after the other.